The test sources do not follow the project's formatting rules. Several statements in the browser gallery test run past the line-length limit. The closing namespace comments use two spaces before the `//` instead of the configured spacing. Includes elsewhere are out of alphabetical order. Running the formatter over the tree therefore produces a pile of noise, and a format check would fail. The test files should be brought into line with the formatter's configuration, with no change to what any test does. Later diffs should then show only real changes.

In the gallery browser test, some lines run well past the column limit the formatter enforces. These are the builder expression that makes the 16×16 four-bit icon with transparent index 0, the `writeBytes` call that writes `a.prc` with its `Tbmp` and `tAIB` resources, and the `run(chromium(...))` screenshot call. The two trailing `// namespace` comments have two spaces before the comment, and the configured style apparently wants three. None of this changes behaviour; it is layout that the formatter would rewrite on its next pass.

I'm not going to hand-tune these lines. I'll let the formatter's own choices stand. For the icon and the screenshot it breaks after the `=` and indents the whole right-hand side. For `writeBytes` it aligns the second argument under the first. Hand-picking different breaks would only be undone the next time someone runs the tool. The same sweep covers other test files too: the bitmap structure cases become one field per line, the `exact_png` and `bitmap_test_util` includes get sorted, long `runTesk` and `EXPECT_EQ` calls get wrapped, and the namespace comments get the same spacing. I'll apply it tree-wide rather than file by file so the repository ends up in one consistent state.

The risk to watch is a changed token rather than changed whitespace. That includes string literals split across lines, the `" 2>&1"` suffix staying outside the `chromium(...)` call, and the argument order in the builders. I'll compare the token streams before and after. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the tree afterwards should report nothing left to fix.